When a template list is fetched and parses well but its local cache copy cannot be written, for example because a folder sits where the file should go, the list is thrown away. Since the copy is only a cache, the list should still be shown, its pictures fetched, and the failure logged.

Right now fetchList parses the body, then calls QDir().mkpath on the cache file's folder and ignores the result. It then returns early if writeWholeFile fails. That early return leaves batch.ok unset and batch.records empty, so a good list is dropped just because its copy on disk could not be kept. The cache is a convenience, so losing it should not cost the user the fresh list. The catalogue and the user list both use this path.

I will make the folder with makeFolder so its failure is caught too, which covers the case where a file stands in place of the cache folder. I will chain that with writeWholeFile, pass a QString error to both, and on failure log a warning through qWarning that names the cache file and the error. The code then goes on to fill the batch from the parsed list. QDir is no longer needed here, and QtDebug has to be included. The header comment on fetchList should also say that a failed cache write is logged and does not block a good list.

The old test expected that an unwritable cache stops the parse, so it has to be reversed. The new test should cover both the catalogue and the user list, with two blockers: a folder in place of the cache file, and a file in place of the cache folder. It should check that the fresh names appear, that the pictures are fetched, and that the warning is emitted.